The logic that reads the seven-character version tag and picks the input reader (current, previous or oldest format) is written out twice. One copy sits in the run engine, where the analysis and the text-model reader both use it. A second, hand-copied version sits in the input checker. If the two drift apart, a file could be checked under one format and analysed under another. I want one shared piece of input code that the engine and the checker both call. It must keep today's behaviour for all three formats and the missing-tag fallback. The engine must still know the tag when reading stops with an error.

Today the engine's ReadInput does the work. It opens a ListDirectedRead on the input file and tries to read a seven-character tag. If that read fails, it falls back to "3      ". Next it stores the tag in the caller's `version_tag` and dispatches on it. "TREVAS6" goes to ReadCurrentFormat and "TREVAS5" to ReadPreviousFormat. Anything else rewinds the file and goes to ReadOldestFormat. The checker's Check function repeats the same block inline. It also uses the tag to set `oldest_format`, and its try block starts at the dispatch, leaving the tag read outside.

The checker needs the tag before reading starts, and ReadModelText needs it to survive an error thrown mid-read. So I'll split the work into two input-layer functions, ReadVersionTag and ReadInputOfFormat, declared in a new input/read_input header, instead of moving the combined function with its out-parameter. AnalyseConnected gets a const tag and then reads. ReadModelText assigns its outer `version_tag` first, so the tag is kept even if the reader stops by error. In the checker, the tag read stays outside the try, as it is today, and ReadInputOfFormat goes inside. The lexical scope that closes the ListDirectedRead before the format readers run has to stay inside ReadVersionTag. The rewind before the oldest reader has to stay inside ReadInputOfFormat.

With the tag reading gone, list_directed.hpp is no longer needed in the engine or checker, so I'll drop it there. I'll also tidy the other stray include orderings of that header, and the reader harness that still uses it gets it in sorted position. Tests should cover each tag value and confirm that an empty or unreadable start yields "3      ". They should confirm the oldest path sees the file from the beginning, and that ReadModelText reports the tag even when the format reader fails.